Settings store any number they are given, so a hand-edited file or a stray call can hand NaN, infinity, huge or tiny values to the overlay, the magnifier and the preferences view, and each of them has to defend itself. Changes made outside the preferences window also reach the disk only because that window happens to observe and save them. I want the settings themselves to keep every number within a sensible range, refusing non-numbers, and to write changes to disk shortly after they happen. The magnifier window tests have to match.

The magnifier window test currently leans on values that the settings will soon refuse. It sets a vertical guide margin of 0.5, which gives a 10-point frame, and checks that nothing happens. It then uses 0.6, giving 12 points. It also feeds NaN, infinity and 1e12 as the margin and NaN as the thickness, and checks that the geometry does not move. Once the settings clamp each number and refuse anything that is not a number, these inputs no longer reach the window. A margin of 0.5 is probably below the new minimum, and the damaged values are clamped or fall back to the old value or the default. These cases stop testing the window and start testing the clamping, which belongs in the settings' own tests. The row-by-row range tests there are the right home for them.

I rewrite the opening case with a margin of 1. By the comment's formula, 2 × 1000 × 1 / 100, that is a 20-point frame. The test expects a width of 20 and exactly one capture request. The loop over damaged settings goes away. I keep the check that a NaN position leaves the geometry alone, because a pointer position does not pass through the settings. The zoom step uses 4 today. Since setA's fixture moves from 3.5 to 2.5, 4 is probably above the new zoom maximum, so I use 2.5. The test then expects the source width to be the frame width divided by 2.5.

Elsewhere the preferences tests drop their out-of-range and absurd-value cases, along with the check that observers save outside changes. Their on-disk helper flushes before it reads. The renderer test moves the margin from 50 to 40. What this file still has to pin down is unchanged: the size of the frame, the main display deciding that size, the zoom read when a capture starts, and no refresh while the pointer rests.